The answer list in the choice exercise cannot cope with courses built from a real dictionary, whose meanings run to several hundred characters. With such answers, the list's own font does not leave room for all four in the list, so some cannot be seen or clicked. All four answers should always show and be selectable. They should share one font, reduced only as far as needed and never below a readable size. An answer should be cut, with a visible "…", only when even that size cannot hold it. Short answers must stay untouched.

Right now TKvOdpList::Layout() builds its AnswerListParams and then lays the answers out in font(), the list's own font, whatever the texts are. That works for "dom" or "pies". Several wrapped 450-character meanings in a bold 12-pixel Tahoma, with a 10-pixel interlinia, probably cannot fit the height of an exercise-sized list, about 540 by 250. Later answers then fall past the bottom or are not shown at all, and answerAt() can no longer reach them.

I want to fit the texts before laying them out. I will split the parameter building into params() and add a fitted step that picks a font and the texts to draw. It reduces one font for all four answers together. I don't want each answer sized on its own, because mixed sizes in one list look broken and draw the eye to the short answers. I also don't want scrolling, because the list is a click target and a hidden answer defeats that.

The font steps down only until everything fits, and it stops at a shared readable floor, ReadablePixels, which comes from TextFit. If the floor is still too big, I cut the answers to whole lines and end them with "…". A word wider than its box also counts as not fitting at a given size. Degenerate geometry, where the text width or the client height is not positive, should just keep the answers as given.

The fitting has to be cached, because paint and mouse-move both call Layout(). The cache must be cleared when any input changes: the answers, the size, the list font, the icon size, margines, marginesImage and interlinia. Otherwise the earlier test, where changing the font makes the list measure again, would break. FittedFont() and FittedTexts() need to be public so tests and the exercise window can check the result. The memory cards and the main question label face the same long texts, so they probably need the same treatment through TextFit.

The new test drives four cases: all short answers, one 450-character answer, two 300-character answers, and four 450-character answers. For every answer it checks that:
- the answer is shown;
- its box and its text box plus two pixels stay inside the list's rect;
- the box centre maps back to that answer through answerAt();
- its wrapped width in the fitted font stays within answerTextWidth();
- a changed text ends with "…", and any answer under ten characters is left unchanged.

For each case it then checks three things: whether the fitted font got smaller than the list font, that it stays at or above ReadablePixels, and whether any text was cut. Only the case with four long answers is expected to cut.